Opening a bank statement for import scans the whole archive and keeps every record, grouped by amount due, only to spot repeated payments. With a large archive this costs time and memory for records that can never match, since only amounts the statement actually pays out matter. I want the duplicate check to look only at the amounts of the outgoing lines. When the column mapping changes, the amounts should be checked against the archive as it stands. The preview's results must not change: the duplicates found, the payee matching and the codes taken from the payee's last record.

Right now `IndiceArchivio::Carica` walks the archive with `ScorriArchivioABlocchi` and calls `Aggiungi` for every record. `Aggiungi` files the record under its payee key for `UltimiCodici`. If the Dovuto field parses to cents, it also appends a `Voce` to `m_perImporto`. The screen does this once in `ApriFile`, before any mapping exists. So it cannot know which amounts matter, and the per-amount table holds the whole archive even though `Anteprima` only ever asks `ConImporto` about amounts going out.

My plan is to move the index into its own header and source, so the preview code only consumes it. The preview side gains `ImportiUscite`, which collects the cents of the outgoing movements. `Carica` takes that set and keeps per-amount entries only for those amounts. A `Copre` check tells whether a loaded index already covers a given set. `Anteprima` then documents that its index must cover `ImportiUscite(movimenti)`. I prefer this over simply loading lazily with the full table, because the memory cost is the real problem. The payee-to-codes table probably still has to see every record, since codes come from the last record of the payee even when that record has no readable amount.

On the screen side, `ApriFile` and `Svuota` only reset `m_indice`, and `Aggiorna` decides when to load. Changing the mapping can change the amounts, so `Aggiorna` has to compare the needed set with what is loaded and reload when it is not covered. The archive read error moves into `Aggiorna` with it. That is why it now returns bool, and `ApriFile` stops when it fails. The other callers of `Aggiorna`, such as `MappaturaCambiata`, still need a look for how they handle a failure.

Tests should run the old behaviour through the new loader from real records. They should cover case, accents and spacing in payees, and a duplicate reported with its record's own spelling and index. They should show the first matching record in file order but the last record's codes. An unreadable date must not hide a later record, and bank-style dates must still parse. Codes must still come from records without an amount, amounts written as "85,4" must match, a payee with no letters or digits must match nothing, and the tolerance must hold. A separate test should check that amounts outside the requested set are left out of the index.